The command-line tool can print the ROT map of a room's main surface only as a table, either as text or as CSV. Users also want the map written as a PNG picture, the same 960 × 640 view that the program's ROT-karta window draws, so the map can be shared without opening the program. The option users will call is --png BILD.png.

Right now PrintMap does everything in one place. It reads the room record from the project file into a local unique_ptr, builds a RotMapRequest from the options (surface, distance, step), calls ComputeRotMap, and then writes the table rows. The new PNG writer needs the same computed map. It probably also needs the room record itself, for the surface geometry when drawing. I don't want a second copy of the read-and-compute code, so I'll split that part out into ComputeMap. It returns a RoomMap that holds both the record and the RotMap. The record goes into a unique_ptr, as it does today, probably because TRoomRecord is large. PrintMap then takes only the map and prints the rows, so its behaviour stays the same.

The rotmap.h include moves into the header, because RoomMap stores a RotMap by value. The header also needs <memory>. Conversion and arithmetic errors still come out of ComputeRotMap before anything is printed. A test should check that the CSV and text output of --karta is unchanged. It should also check that ComputeMap returns the same map that PrintMap prints, and that the room it returns matches what was read.